Our open-file responder ignores OFN_ENABLEHOOK. When a program passes a hook procedure to GetOpenFileNameW, the hook never runs: it gets no dialog messages, no OK notification and no chance to change or refuse the choice. So we cannot exercise code paths that depend on the hook, such as custom controls in the dialog template. I want the answers file to script what happens in the hook's dialog before OK, for example `openfile /a.max hook select <id> <item>`. The buffer should then receive the choice as the hook left it, and the recorded outcome should be correct.

Today GetOpenFileNameW builds a Request from the OPENFILENAMEW, records it and checks lStructSize and the buffer. It then takes a queued OpenFileAnswer and switches on its type. Cancel calls Finish and returns FALSE. Failure goes through Fail. For Files, it turns the answer's folder and names into buffer strings and writes them. Flags is recorded as the style and otherwise read only for OFN_ALLOWMULTISELECT, so a hook procedure is never called. The answer goes straight into lpstrFile, and nothing can intervene between the answer and the buffer.

I want a hook, when present, to sit between the two. The answer becomes a file choice, and the hook's dialog gets to act on it using the scripted actions. Those actions can alter the choice or end the dialog without one, and only what is left is written. I'll work on a FileChoice (folder plus names) rather than the raw answer. The hook side, probably a HookedDialog built from the index and the OPENFILENAMEW, can then hand back a modified choice, or an empty optional to mean cancelled. ChoiceFromAnswer and JoinPath replace the local Join. BufferStrings takes the choice and now also rejects an empty first name, because a hook could leave the field blank.

The hook is set up only when OFN_ENABLEHOOK is set and lpfnHook is non-null. Every exit after that point has to end the hook, so that it hears WM_DESTROY. That is why I'm folding Fail and the scattered Finish calls into one Conclude. It ends the hook if there is one, and sets lastError, the record's result and its error before calling Finish. A side benefit is that cancel and failure now record result FALSE explicitly, and cancel records error 0 instead of leaving it untouched. The file-ok call to the hook happens only after a successful write, just before concluding with TRUE. A buffer that is too small still puts the needed size into lpstrFile[0] and concludes with FNERR_BUFFERTOOSMALL, with no OK notification. The early structure and initialization failures conclude with an empty hook, since nothing was constructed yet. I'm pulling the Request building into Describing and the response into Respond, which keeps GetOpenFileNameW short.

The answers parser has to accept `hook` after the files on both `openfile` and `openfile-multi`. The words after it are parsed with the same Actions routine that dialog answers use, and a new `select <id> <item>` action needs a control id and an item. A hook on `openfile cancel` makes no sense and should be rejected. The empty-actions message becomes the generic "answer without actions", so it reads right both for `dialog 132` and for a bare trailing `hook`. The doc comment listing answer kinds needs the new syntax. ClearUi gains a ResetHistory call. It probably resets state kept on the hook side between runs, but I still need to check what it covers.

For tests, I'll cover the parser errors first. `dialog 132 select 3229` needs the select message, `openfile cancel hook command 1` is rejected as a cancelled hook, `openfile /a.max hook` has no actions, and the changed wording for `dialog 132` must still be caught.

Behaviour tests should then pin several things. A hook receives its messages and the file-ok notification on success. Hook actions that cancel yield FALSE with CommDlgExtendedError 0. A choice altered by the hook is what lands in the buffer and in the record's text. A too-small buffer still ends the hook without a file-ok. A hook pointer without OFN_ENABLEHOOK is ignored.